A hostile page is stopped when it asks for too many navigations or too many bytes of navigation URLs in a window, but other ways it hands data to the game are not weighed at all. A prompt or alert can carry text of any size, and so can the page's answer to a script the host runs. A page can push huge amounts through these with no limit. Dialog texts and script answers should count against the same byte budgets as navigations, and a page that goes past them should be stopped as hostile.

Today `countNavigation` takes only a byte count and always adds one navigation to both windows, `navigationBurst_` and `sustainedNavigations_`. A window restarts when its count is zero or its time has run out. `onProcessEnded` relies on that zero-count rule: it clears the counts so the next call starts fresh windows. `onDialog` counts only how many dialogs there were, not what they carry, and the script completion path hands the page's answer straight back.

I will let `countNavigation` take a number of navigations, defaulting to one, so dialogs and answers can add bytes with zero navigations. That breaks the zero-count restart. A page that only sends dialogs would leave the count at zero, so every call would restart the window and the bytes would never build up. The restart therefore has to depend on time alone. To keep "the next page starts in a new process", `onProcessEnded` will instead set each window's `start` to the epoch, so the next call finds it expired and clears count and bytes. In `onDialog` I count the message plus the default text before the dialog-count check, and return an empty answer if that stopped the page, since the delegate may have released the engine. The script completion path does the same when its engine is still alive, and reports the answer as failed.

A test should check that an answer of a megabyte passes without a failure, and that a far larger one fails and stops the page with `kHostile`. It should also check that a few prompts of several megabytes each stop the page the same way.